History downloads misbehave around "today". The market's day is taken from the machine's local clock, so running outside China Standard Time shifts the day. Rows the service sends dated after today, or from another year than the table they come from, get stored. So do rows with unusable prices or volumes. A row sent twice for a day can leave two rows, and rows already stored with future dates stay and skew the next request. Each bad row should be skipped and logged, each day kept once with its latest row, and future rows cleared. The download-all call should report the earliest day it stored.

The history code decides "today" from the injected clock. The tests build that clock from zone-less QDateTime values, so they only hold when the test machine runs on the market's own time. Once the market's day is read explicitly in China Standard Time, the fixture has to state its instants in that zone. Otherwise a run in New York or Berlin would shift dates across midnight. I change SetNow so it reads the given date and time as market time, using the market clock header's UTC offset. A small Cst helper does the same for the hand-built clocks in the midnight tests, DownloadAcrossMidnightSavesTheDayItRanOn and GateReadsTheClockOnce. Converting in the fixture means every existing caller keeps its wording and still means the market's wall clock. I prefer that to touching each call site.

The row filter needs one table-driven test rather than a scatter of small ones, because the rules interact. I append extra rows to the 2025 reply for the index. They cover a far-future date, a later day this year, tomorrow, a 2024 date sitting in the 2025 table, and a negative open. They also cover a close that is not a number, a low of 0, an infinite high, a negative volume and a NaN amount. Each of these must be absent afterwards. A row with volume 0 and amount 0 must be stored, so zero is allowed there but not for a price. Today's row, the 14th, must be kept. A day already in the history that arrives again with a new close must end up stored once, with the later close. I compare closes after a cast to float, since the price column probably holds single precision.

I run the download twice. The second run asks from the newest stored day, the 14th. The same 2025 rows come back and must replace stored rows, not add to them. After each run no date appears twice, and the row count equals the index history's days after 2024-01-01. The log grows by eleven entries per run: ten skipped rows plus one entry for the repeated days. The far-future row's text and the remote SQL from 2025-03-14 must both be in the log.

Rows already stored past today are a separate problem. I download at 7 March, then insert rows for 2099-12-31 and Saturday 15 March directly. At a download on the 14th the request must still start at 2025-03-07, not at a future date. The stored table must match the expected history exactly, so the future rows are gone.

DownloadAllHistory should return the earliest day it stored, so callers know how far back to recompute. I walk one fixture through steps. A first download reports the first index day after 2024-01-01. A second run the same evening stores nothing and reports 0. Monday evening reports the 17th. Next, every request fails; the fault hits twice, once for the first year of each stock, after which each stock stops, and that step reports 0. The last step has a 2025 reply that brings back 5 March with new values, and the result must be the 5th, not the newest day.

Other test files move the same way. The calendar tests gain a way to set an instant in any zone, and that is probably where the zone-independence of trading hours gets pinned down. The history tests only need their clocks anchored in market time and the new expectations above.